The amount "to reclaim" on a duplicate group currently counts every copy beyond one, even copies that are protected or not picked for deletion. Each row, its detail line and the results total should instead show only the bytes a delete would actually free.

Today the group detail builds its reclaim line from `row.savings`, the group's whole potential saving. That overstates it whenever some listed copies stay: locked copies, untargeted ones, or several survivors next to the keeper. `deleteIndices()` already decides which copies a delete removes, so I am adding `GroupRow::reclaimBytes()` built on it. It takes `savings` and subtracts `size` times the copies that stay, other than the keeper. The keeper is subtracted only if it really appears in `files`, because it may not be listed. If nothing goes the result is 0, and it is clamped to 0 so it never underflows. I am choosing this over summing `size` per deleted index because it stays tied to `savings` when not every copy is listed.

The detail's reclaim line and a new row role should both read this value. The overall total comes from the engine's bulk plan under the same keep rules, and it is refreshed after a removal. A test should pin down a keeper, a locked copy and one unlocked targeted copy, with size 1000 and savings 2000, yielding 1000.